The window tests wire up the main window, the sound module and the settings dialog by hand, repeating what the program's startup does and releasing them through a three-pointer call. The startup code and the tests can drift apart, so a test may pass on a program assembled differently from the real one. I want one shared way to build and end the program, used by both.

Today Start constructs a TFrmMain from the test's TAppFiles and returns early if it has no Game. Otherwise it creates a TDM on the fixture's sounds folder and a TFrmSettings, and stores raw pointers to both back in the window. End calls ReleaseProgram with the three unique_ptrs, guarded by `if (Main)`. The program's main does the same dance with its own conditions: no sound while verifying or without pictures, and no settings while replaying. The replay tests have a third variant. I am moving that assembly and its release into one place that owns all three parts, with options for sound and settings, so main, the replay tests and this fixture all get the same wiring and the same release order.

In this fixture, Start becomes a single call with default options, meaning sound and settings are both on as before, and End just releases the program. Many tests here still use Main, DM and Settings, for example Game() dereferences Main->Game. So I keep those names as references bound to the owning object's members, declared after it so they bind to a constructed object, and the test bodies need no changes. The shared assembly must still skip sound and settings when the pictures fail to load. Because End no longer checks Main, the release must also accept a program that was never started. Tests should pin down both cases, and also that the settings and the sound switch are still saved at the end.